The user-interface port (the interface through which calculations run dialogs, show errors and ask whether to retry) lives under a `dialogs` namespace and header, even though it is an abstract seam and not the dialogs themselves. Alongside it, the view state and the result types sit together under a `results` namespace. The intent of the code is hard to read from these names. The port should be addressed as `port`, so that the formula and symbol parsing helpers and the commands depend on that seam by a name that matches its role. Behaviour must not change.

The helpers in this file, ParseFormula, ParseFormulaField and LookupSymbol, take a `dialogs::UserInterfacePort&` and call `dialogs::ShowError` and `dialogs::AskRetry` when there is too many atoms of an element, a formula entry error or a symbol entry error. The logic needs nothing from dialogs except the port interface and these two free helpers. So the problem is the name and not the behaviour: the port has moved to `port/ui_port.h` under namespace `port`. That means every qualified use has to follow. Here that is the three signatures and the three helper calls.

I keep it a pure rename. I don't add using-declarations or namespace aliases to soften the move, because an alias would keep the old name alive and hide which callers are done. The header for these functions has to switch its include and its declarations to match. The commands that call into this code (the labelling form and the repeat-unit series dialogs) also have to move from `dialogs::DialogAnswer` and the helpers to `port::`. In the same sweep they move from `results::ViewState` to `doc::ViewState`, and from `results::CalcKind` and `kMaxIons` to `output::`. While I'm touching these signatures I also reflow ParseFormula's declaration and its retry return onto single lines. Whether other files still reference the old `dialogs` port names needs a look with a project-wide search.

The switch cases, the Retry and Abort mapping, and kSymbolRetry and kSymbolCancel all stay the same. A test should drive these functions with a fake port. It should check that an invalid formula asks to retry and maps the answer to Retry or Abort, that TooManyAtoms shows an error and aborts, and that an unknown symbol returns kSymbolRetry or kSymbolCancel depending on the answer.